The car-following model runs only on the open street, and its parameters always come from traffic-model.txt beside the settings. I want to start a run on a ring scenario with a chosen lane length, and to point the run at a different parameters file. That makes it possible to reproduce experiments without editing the settings folder.

Today `run` seeds the random source and sets `P.TrafficKind`. It then fixes `P.TrafficParametersFile` to traffic-model.txt next to `ConfigFile()`, calls `LoadTrafficParameters` on it, and prints any problem to stderr. Nothing in that sequence looks at a scenario. Now that `Options` carries `scenario`, `ring_length` and an optional `traffic_parameters`, and `ProgramState` has `Scenario`, `RingLength` and `TrafficParametersGiven`, the start-up has to feed them through. The state's comment says each scenario has its own defaults and its own file, and the F3 panel can switch scenarios later. So I'll put the choice of file and the loading in a single helper, `ChooseScenario(P, options.scenario, configDir)`, rather than inline it here. The panel can then reuse it. The helper probably sets `P.Scenario`, picks the file (the given path if there is one, else the scenario's file) and loads into `P.TrafficParameters`.

`RingLength` and `TrafficParametersGiven` have to be set before that call so the helper sees them. When no path is given, `TrafficParametersGiven` stays empty, which is the signal for the default file. Problems are still only reported, and the run goes on.

Tests should pin these cases: the open scenario with no path still reads the file beside the settings, a given path wins over the default, and the ring scenario keeps its own file and its ring length.